Every identification reply currently waits out a quiet period before it is accepted, even on a clean first attempt where the eight bytes arrive alone and nothing stray could precede them. This slows every link-up. A clean first reply should be taken right away. The quiet wait should stay for cases that may carry late answers from earlier steps.

Today collectIdentification always sets settling_ and waits kSettleMs of quiet before it takes the reply, so that a late answer to an earlier step is treated as stray. That guard only matters when something could sit in front of the reply. One case is after StartLink has been called with retry, because answers to the last attempt can still be arriving. Another is when the buffer starts with an ACK, which is probably a late answer to an earlier step. On a first attempt where exactly kSize bytes came in this step and the first byte is not wire::kAck, there is nothing to discard.

I will add a restarted_ member. StartLink sets it from retry and never clears it, so once any retry happens, every later identification settles. In the fast path I move input_ out, clear it, and call identificationReply directly, bypassing settling. I also need to update the comment on kSettleMs. Tests should pin down four cases: a clean first reply is taken with no delay, a reply starting with an ACK still settles, a reply after a restart still settles, and a step carrying more than kSize bytes still settles.